qlxadm send and echo take names the broker cannot hold exactly. A service, client, format or element name longer than the broker's 132-byte field is silently cut, and the cut name could address a different entry from the one asked for. Names that could never be directory entries are passed through as well. send's --wait also accepts any non-negative number, even one too big for the broker's millisecond field. Both commands should refuse such input up front, with a message naming the offending value, before touching the broker.

Today setName copies at most N bytes into the name field and pads the rest with NULs, so a long name quietly loses its tail. parseSend takes --as, --format and the service word as given. Its only check is that a client and at most two words are present. --wait passes once parseNumber succeeds and the value is non-negative. echo checks only the argument shape and the count before it installs signal handlers and builds the address. None of these paths looks at the name itself, so truncation happens deep inside setName where nobody can report it.

The shared helper checkName now wraps checkDirectoryName and gives "<what> name ..." messages. I call it in parseSend for the service and the client. I check the format only when --format was actually given, tracked with a flag, so the built-in default is not re-validated. In echo I check the element right after the usage test and before catchSignals and address, then report through complain with status 2 like the other usage errors. I keep setName's clamp as a last guard, fix its comment and add a static_assert that N equals kQlxNameLength, so a field of another size cannot slip in. Rejecting at parse time beats erroring inside setName, because the error text can say which argument is wrong.

For --wait I cap the value at INT32_MAX and include cstdint. The broker's wait is probably a 32-bit field, so a larger value would wrap into some other timeout. The fault command applies the same bound to its reason codes. The message states the range, from 0 to 2147483647. parseNumber now also refuses anything but an optional leading "-" and digits.

Tests should show that send refuses a 133-byte service, a bad client and a bad explicit format, and that it still accepts a name of exactly 132 bytes. They should show --wait 2147483647 accepted and 2147483648 refused with the range in the message. echo with a bad element should fail with status 2 before any broker connection or signal setup. An empty service word should probably hit the "name is empty" message rather than reach the broker.